When a data output or a logger running on the receive thread calls `EthReceiver::stop()`, the receiver tries to wait for its own thread and fails. An output needs to be able to end reception from inside its callback, and the receiver must start again cleanly afterwards.

Today `stop()` checks that `m_thread` is joinable, sets `m_stopRequest`, and then waits for the thread to end. Called on the receive thread, it waits on itself, which cannot work. So `stop()` needs to recognise its own thread and only raise `m_stopRequest`. The loop then ends after the current datagram, and the thread is joined by the next `start()` or `stop()` from outside. I want to confirm that `start()` really joins a finished thread before starting a new one. The self-check needs `m_threadId`, but `start()` stores it only after the thread is created. The new thread may already be calling outputs by then. So I also store the id at the top of `run()`. Because two threads now write it and `stop()` reads it, it becomes `std::atomic<std::thread::id>`, and `threadId()` loads it.

The test uses an output that calls `stop()` on its own receiver inside `output()`. After sending two cycles it checks that `isRunning()` goes false and at least one cycle arrived. An outside `stop()` must then return, and `start()` must succeed again.